Two render-loop costs need fixing. First, every 16th block the engine forgets what it knows about every drum kit's keys and compares them all again, even for kits that are not sounding. A silent kit is only woken by a new note, and that note is already an event that triggers a recheck, so the periodic sweep over silent kits is wasted work. Second, channels running the step sequencer or the melody arpeggiator are rendered in the same large sub-blocks as plain playback. Pattern timing should have finer render slices than that.

Right now `renderBlock` counts blocks, and on every 16th one it sets `drumKeysStale`. `markIdleChannels` then memsets all of `drumKeysSettled`, so every drum channel's keys get compared again. That periodic recheck exists to catch changes that didn't come from a parameter or an event. But a kit with no voices can't have been moved by its own sounding, and its next note arrives as an event anyway. Clearing silent kits only forces a full key comparison for nothing, and there are many keys.

I'll keep `drumKeysStale` with its current meaning: a parameter or event moved things, so everything is cleared. Alongside it I'll add a weaker flag, `drumKeysRecheck`, which the 16-block counter sets. In `markIdleChannels`, the memset becomes a per-channel loop. It zeroes `drumKeysSettled[c]` when the stale flag is set, or when the recheck flag is set and `state.play[c].voiceCount` is non-zero. Both flags are cleared at the end, where the stale flag alone is cleared today. The voice count is read at the moment idle marking runs. A kit that starts sounding after that is still caught by the note event setting the stale flag, which I'm assuming holds and should confirm. I also need the flag declared next to `drumKeysStale` in the header.

For the sub-block size, `renderSubBlock` currently takes `min(frames, kMaxSubBlock)`. I'll scan the channels first. If any channel is on and has `seqOn`, or is a melody channel (mode 0) with `melody.arpOn`, the cap becomes `kPatternSubBlock` instead. The scan stops at the first hit. The stack buffers stay sized by `kMaxSubBlock`, so this only works if the pattern cap is no larger than that, which I should check. The arp condition only applies to mode 0, which matches where the arpeggiator lives.

Tests should cover the following. A silent drum kit that is settled stays settled across a 16th block. A sounding kit is re-compared on that block. A parameter change still re-compares all kits. With sequencer or arp active on an enabled channel, sub-blocks never exceed the pattern cap. With none active, or only on a channel that is off, the full sub-block size is used.